The admin tool has no way to manage filter rules. Today, checking a rule file or putting rules in place at global, per-domain incoming or outgoing, or per-account scope means editing files by hand, and mistakes go unnoticed. Operators want to check, set and show rules from the admin tool. A rule set with errors must be refused, with a line number, and nothing written.

The command tables today come in three groups, DomainCommands, UserCommands and SettingCommands, and AllCommands joins them for dispatch and help. The header comment on AdminCommand::group lists "domain", "user", "alias", "setting" and "config". I want a "filter" group with check, set and show verbs. In the header that means a FilterCommands() declaration next to the others and "filter" added to the group comment. AllCommands and the help test have to loop over the new table as well. The settings command file currently holds a private WithSettings helper that resolves "server", a domain or an account. Filter scopes need the same kind of domain and account checks, so I am moving that resolution into a shared scope header rather than copying it.

Scopes are "global", "in:DOMAIN", "out:DOMAIN" and an account address. Each maps to its own rules file. Tests should pin down that an unknown scope fails with "is none of global", a missing domain gives "no domain", and an account written after in: or out: is rejected as "not a valid domain name". A missing rule file gives "no file". Check should report a bad actiontype with its line number. Set must leave the existing file untouched when the new rules are broken, and show must echo back exactly what was set.